When the tool is pointed at binkd's plain-text log instead of a binary history file, it reads the text as fixed-size binary records. The sessions it reports are garbage. The report run can also refuse to start because the log sits behind a link owned by another user, which is common for system logs. Binkd's text log should be recognised by its first line when new formats are supported. Its sessions should be read from it, and a log that has just been rotated and is empty or missing should be found through its copies. The text log must never be cut or written, and a file that does not start exactly like binkd's log must keep its old reading.

Today `HistoryReader` takes only a `SourceOpener`. It opens the history, fills `detectionBytes`, and lets `detectHistoryType` choose among signatures, pair names, the 316-byte test and the parsed type. A binkd text log has no signature, so it falls through to a binary format such as plain28. Before any report is reserved, `checkWrittenFiles` runs `linkRefusal` on every line with a nonzero `cutHistory`. A text log is never cut, but if it is reached through another user's link, the whole run still stops with `cantOpen`.

The reader side lives in the other files. I am adding a `textLog` history type that is detected strictly by its first line, after the signatures and the pair-name check. That way pair names keep their pair, and a file that only nearly matches still reads as before. Telling a rotated, empty or missing log by its copies needs a file directory, and text lines carry no year, so the reader also needs the run's time. The `HistoryReader` built in `runRavlog` therefore gets `*run.directory` and `run.clock.now`. `cutLine` has to stop before reopening a text-log line.

In this file, the link check must skip lines that will read as a text log. I could test the line's recorded type, but reserveReports runs before any history is opened, so the type is not known yet. Instead I read the first bytes myself through the opener and call the same `isBinkdTextLog` the reader uses. It gets the path, the head, the opener and the directory, so a missing file with copies also counts. A short read loop fills up to `detectionBytes` and stops on a zero or negative return. Detection only happens when `supportNewFormat` is set, and pair lines (where `pairLetter >= 0`) keep their pair, so both cases return false early and the link check still applies to them. The opener has to be passed through `reserveReports` and `checkWrittenFiles`. Reading the head a second time is cheap and keeps the check in the same place as the rest of the pre-run validation.

Tests should pin down detection by the exact first line, including one where a single changed byte falls back to plain28. They should cover `SupportNewFormat No` reading the file as stored, a `.ihs` name staying pair116, and a missing name being recognised through its `.1` copy. Records should decode to the right address and flags, with no raw bytes for cutting. It would also be good to check that a text log behind another user's link no longer stops the run, while a binary history in the same place still does.